/FitR destinations in links, named references and bookmarks are written with the top corner's y before the bottom corner's. The PDF spec wants left, bottom, right, top. Viewers that take the spec literally may misread the zoom box, so every /FitR should come out in that order.

The three places that build a /FitR string are LinkTo, DefineRef and AddBookmarkRecord. Each one computes x2 = x + Width·sf and y2 = y − Height·sf, then formats the numbers as x y x2 y2. Because y is the upper edge in PDF space and y2 is below it, the output is left, top, right, bottom. For the sample box that gives "/FitR 10 822 40 782" where the spec expects "10 782 40 822". Swapping the arguments at each call site would work, but the same bug lives in three copies. I'd rather add one helper next to FormatReal, FitRectangle, that takes both corners and writes min x, min y, max x, max y. That normalisation also covers negative widths or heights.

The link test and the outline tests (bookmark and destination readback) pin the exact strings. Their expectations need to become "10 782 40 822". One test should check that each of the three entry points writes the same order.